MainWindow's public interface carries members that exist only so tests can read the window's state: the status message, the counts text, and an unused plan builder. The class should expose only what the app needs, and tests should read what the user sees.

Right now MainWindow declares CountsText, which calls ApplyTitleEdits and then returns countsLabel_'s text. It also declares StatusText, which returns statusLabel_'s text, and BuildPlan, which splits the title lines, optionally cleans them, and calls BuildRenamePlan. The tests are the only callers of CountsText and StatusText. BuildPlan seems to have no remaining callers, since RebuildPreview is what builds the plan Rename runs, though I still need to confirm that. I'm dropping all three from the header and from their source files. BuildPlan's removal also frees the core/TrackList.h include in its source file, which needs a check that nothing else there uses it.

The tests can get the same data through the named labels. I'll add free helpers next to FindControl. The first, test::CountsText(window), lets the preview catch up and then reads the "countsLabel" QLabel. The second, test::StatusText(window), reads "statusLabel". The helper file needs QLabel. Both labels must keep those objectNames. The risk is counts going stale: CountsText used to force ApplyTitleEdits, so the helper has to wait through LetPreviewCatchUp instead. EditedTitlesShowWhatAFullRebuildShows should still compare edited counts against a full rebuild, and the status tests should still see "Waiting..", "Done" and the rest.